When a legacy .xls workbook is converted, the charts embedded in its worksheets are lost, and so are some defined names, because LibreOffice's conversion leaves them out. Users get a converted workbook with no trace of those charts and no explanation. The wanted outcome is that the charts and lost names are recovered where another installed converter (Gnumeric) can provide them. Where they cannot be recovered, each affected sheet should carry a short, readable sentence explaining why, for example that Gnumeric is not installed, and naming the package to install. Callers need to be able to ask for those per-sheet notes for a given source.

Today `correctConversion` runs only for `.xls` sources. It calls `CorrectConvertedPackage(source, converted)`, which repairs row heights, column widths, formats and the "centred across selection" merges using the workbook's own records. Any `SpreadsheetError` is swallowed, so the conversion stays as LibreOffice wrote it. Nothing in this path deals with embedded charts. Nothing records what was lost or lets a caller learn about it. The method is also `const`, which fits the fact that it keeps no state.

The cause sits outside this code: LibreOffice's output simply lacks the worksheet charts and some names. Recovering them from the raw BIFF records would mean writing a chart reader from scratch. Gnumeric's `ssconvert` already writes them into xlsx, so I will run it as a second converter and let the package correction pull the charts and names out of its output. Gnumeric is only needed when there is something to recover, which the correction code knows and I don't. So I pass it a callback that runs Gnumeric lazily, instead of converting every `.xls` twice. The correction then returns a map from sheet name to note. I store that map in `sheetNotes_`, keyed by `sourceKey(source)`, and expose it through `SheetNotes`, which returns an empty map for an unknown source. Both mutations make `correctConversion` non-const, and the header changes to match. `ConverterOptions` gains a `chartProgram` path. The existing test helper that builds options by aggregate initialisation will need the extra field.

Finding the program follows the LibreOffice pattern loosely. If no explicit path is given, I walk `PATH` split on ':' and take the first executable `ssconvert`. I skip empty segments: an empty folder gives a bare name with no parent path, so the `has_parent_path` check drops it. The run goes in its own numbered folder under `folder_`, using `runs_`, and gets a private `TMPDIR` and an in-memory GSettings backend so it leaves no user state behind. I copy the source in under a plain name rather than pass the user's path. That way odd characters in file names cannot confuse the tool, and the copy is removed afterwards.

Every failure becomes a `SpreadsheetError` whose description finishes the note's sentence, the "..., and Gnumeric, which keeps them, is not installed (package gnumeric)" form. A missing or unlaunchable program maps to `ConverterMissing`. A run past the time limit maps to `ConversionTimedOut`, and the time limit reuses the configured one or the start-plus-one-workbook default. A nonzero exit, or a missing or empty output file, maps to `ConversionFailed`. For that case I reuse `errorLines`, giving it a speaker parameter whose default is "LibreOffice", so Gnumeric's complaints are quoted under its own name.

Cleanup matters. Once the correction returns or throws a `SpreadsheetError`, I remove the whole run folder if Gnumeric's conversion produced an output. I can only remove it when the callback actually produced an output path, because that path is captured in `other`. On a failed Gnumeric run the folder stays until the converter's own folder is cleaned. That is probably acceptable, but worth a look.

Tests should use a fake `ssconvert` script via `chartProgram`. They need to cover several cases: charts restored when it writes a package that holds them; a per-sheet note naming the gnumeric package when the program is absent; a timeout note; and a failure note that quotes the log. They should also confirm that non-`.xls` sources never invoke it and get empty notes.